Transition masks for screen wipes can only be loaded as loose image files from the img directory. When the game runs from a packed picture archive, masks stored inside that archive are never found, so wipes fall back to running their time without drawing. Masks should be read from the configured picture pack whenever one is set up, with the same checks loose masks get: accept greyscale masks at full size or smaller, and reject colour, oversized, truncated or absent entries. While a pack is active, loose files should not be consulted.

Today Transition::LoadMask resolves a name against the img directory on disk, decodes the PNG and validates it. It returns 0 on success and 1 on failure. The existing tests cover a missing file and a corrupt picture, both of which return 1. Nothing in that path asks whether a resource pack is configured, so a shipped build that keeps its pictures in img.dat cannot supply transition masks at all. The fix belongs in the lookup step, not in decoding. If a PackSet has been installed through platform::SetPacks, the mask bytes should come from the img pack by name. Otherwise the loose-file path stays as it is.

I want the pack path to feed the same decoder and validation the loose path uses. That way greyscale-only and size limits are enforced in one place. Branching inside LoadMask to fetch bytes, then sharing everything after that, seems cleaner than a second loader. The pack also carries per-entry info (width, height, pixelSize). I should probably still check the decoded image rather than trust that header, because a cut entry can have a plausible header and broken data. When a pack is configured, a name missing from it fails outright instead of falling back to disk. This matches how the pack is meant to be the single source of truth, and it keeps behaviour the same whichever files happen to sit beside the game.

The edge cases come from the decoder's rules. A 640×480 grey mask is accepted. A 320×2 grey mask is smaller than the screen and should also be accepted, assuming the loose path already allows undersized masks; I need to confirm that. An RGB picture is rejected. A 700-wide picture exceeds the limit and is rejected. Half of a valid PNG must fail cleanly. An absent name returns 1. HasMask must follow the result each time.

The test builds a pack with fixture::MakePicturePackV1, opens it with platform::OpenImagePack and installs it with SetPacks. It then loops over those cases on fresh Transition objects. It also writes a loose gradient mask that must be ignored while the pack is active and loaded once SetPacks(nullptr) clears it. That final step also makes sure the test leaves no global pack state behind for later tests. The test needs the resource_pack and fixture_writer headers. The pack writer may need grey and RGB encoding helpers if they don't already exist.